The test provider builds fine, but only the template members it actually uses ever get compiled. Members nobody calls can be invalid at the project's language level and nothing notices. The build should fail whenever any member of these templates is broken.

Right now the provider uses Array<String>, Reference<String>, IntrusiveReference<Logger>, ProviderInfoBase<InstClassInfo> and ResultHandlerIFC<CIMInstance> only through implicit instantiation. That compiles just the member functions the code touches, so an unused member with a bad body is never checked. I want an explicit instantiation definition of each of these at namespace scope. It goes after the anonymous namespace and before the factory macro, with fully qualified OpenWBEM names, and it forces every non-template member to be compiled. I prefer this to writing calls to each member: the compiler enumerates the members for me, and new members are covered without anyone touching the test.

The catch is that a full instantiation also compiles members that may be legitimately unusable for a given argument type. So the chosen arguments have to support everything. Doing this probably surfaces real breakage. Array's max_size, which forwards to cv().max_size(), is likely one case, and it probably has to go or be fixed along with this. The build succeeding is the test itself. A short comment should say why these instantiations exist, so nobody deletes them as unused.